When the prescan range stored in the INI file lies below the bed, above it, or has a negative length, the prescan range is drawn off the pane or upside down. It should always land inside the pane, becoming an empty range at the nearest edge if necessary. That way a bad or stale setting cannot produce a broken range.

Today InitPrescanRangeGeometry scales storedPrescanY and storedPrescanLength onto the pane. It sets range.top to pane.top plus the scaled Y, and range.bottom to the lesser of top plus the scaled length and pane.bottom. That caps only the bottom. A Y far beyond the bed pushes top past pane.bottom, and bottom then stays at pane.bottom, above top, because the min picks pane.bottom. A negative Y puts top above the pane, and a negative length leaves bottom above top. RangeHandles then places both handles outside the pane.

I clamp top into [pane.top, pane.bottom] and then bottom into [top, pane.bottom]. Clamping bottom against the already-clamped top keeps the range from ever being upside down. A range that is fully outside collapses to an empty range at the nearest pane edge, so both handles sit on the same spot. I could instead reject the stored values and fall back to a default. However, the existing "cut at the pane" behaviour already trims values rather than replacing them, so clamping stays consistent with it.

Tests should cover two cases. A stored Y below the bed should give an empty range at the pane bottom, with both handles there. A negative Y with a negative length should give an empty range at the top.